The auto-activation test hardcodes "autoactivate_test" as the requesting app name in the announced event payload. That breaks whenever the test binary is built or run under a different executable name. The expectation should follow whatever this test process is actually called.

The test KnownNameIsRegisteredForTheSessionRecordedAndAnnounced checks the payload of the first event, "auto://activated", against a fixed JSON string. That string has "app" set to "autoactivate_test". The app name is probably taken from the process that sent the request, and in this test that is the test executable itself. So the literal is only correct while the binary keeps exactly that name. If it is renamed or built under a different target name, the test fails even though activation still works.

I'll build the expected payload from program_invocation_short_name, which is the executable's base name, and keep the JSON key order and the psName value as they are. That identifier is declared in <cerrno> on glibc, so I have to add that include. This probably ties the test to glibc, and that seems acceptable here. I'll add a short comment saying the asking app is this test process. The test should still pin down the exact full payload string, not just check that the key is present.